The autorun launcher's test of long settings uses only a 200-character file name, so it would not notice if values read from autorun.ini were cut off at some fixed length. A path cut short names a different file, and the launcher then reports it as missing. The test should prove that very long values, thousands of characters and beyond, are still read whole.

Today LongValuesAreReadWhole writes a Catalog entry of 200 'a's plus ".pdf", then checks that Settings().Catalog equals LauncherDir() joined with that name. Two hundred characters is well under any buffer a line reader would probably use, so a cut at a fixed size would pass unnoticed. The case I care about is a folder path just past a 4095-character cut, which would turn into "not found". A name of 4211 characters plus ".pdf" gives 4215, just over that mark, and 100000 guards against any larger fixed limit up to that length.

Rather than add separate tests, I loop over the three lengths (keeping 200 as the ordinary case) inside the existing test, with SCOPED_TRACE(length) so a failure names its length. Each pass writes its own ini and makes a fresh launcher, so no state carries over. The ASSERT_TRUE on ReadConfig ends the test at the first length that fails to read. The comment should say why the length matters. If the reader does cut lines, it still needs a look and a fix.